When setup's output is redirected to a file, the console window it runs in may not get its "Drovix Kitsetter" title. Users who log to a file should see the same titled console as everyone else. A test should keep this from breaking.

Setup probably decides whether to title its console by looking at the standard output handle. When output goes to a file, that handle is the file, not the console setup runs in, so the title step is likely skipped or aimed at the wrong handle. I want the title set on the console itself, whatever standard output points at, rather than adding another check on the output handle. I still need to look at where that decision is made.

The test has to read the title while setup is still running. So I start a silent run through ConsoleSession with output sent to out.txt, and set FAKEJAVA_HOLD so the fake installer holds. I wait for exactly one fake run, which means setup is waiting on the installer. Then I check that Title() is "Drovix Kitsetter", delete the hold file, and expect setup to exit with 0.